The designer's floating tool windows (property window, field list, sorting and grouping) open in places that can be unusable. When first shown, a window can end up over the design window's own title bar or tool bar. On a real window manager its title bar can even land partly off the screen or under the host's menu and tool bar, because the frame is not known yet at first show. On smaller screens the windows may also cover each other's title bars, which leaves them hard to grab. Each tool window should open wholly on the screen with its frame counted. It should stay clear of every title strip and tool bar, and when it lies over the design, it should cover only the design surface. Where the user moves a window, it should still come back there.

The present host test, ToolWindowsStartBesideTheDesignAndStayWhereTheUserPutsThem, takes each tool window's frameGeometry and checks four things: it lies inside the available screen area, it misses the menu bar, it misses the first QToolBar found under the main window, and it misses every other tool window's frame. It checks the report list only when the available width is 1600 or more. It never looks at the design window. A tool window can therefore sit right on the MDI child's title bar or its tool bar and the test still passes, and that is the placement I want to rule out.

The second gap is the frame. Before the window manager has decorated a window, frameGeometry equals geometry, so the test measures only the client area. A real title bar then sticks up above it and can leave the screen or slide under the menu. I am giving TQVToolForm a FrameAllowance of 8 px on the left, right and bottom and 40 px on top. The placement code reserves that room until the real frame is known. The test should measure the same way: for each side it takes the larger of the allowance and the real margin. The result is one rectangle that is right both on the offscreen platform and on a decorated desktop.

I am also changing the rules themselves, because the old "overlaps no other tool window" rule cannot hold on 1024 x 768. The three windows together do not fit beside the design there. The placement now stacks them at the screen's right edge over the design surface, each one below the title bars of the windows already placed. In the test, later windows must therefore avoid only the title strips of the earlier ones, which I compute from the frame top down to geometry().top(). The strict rules, no overlap at all and clear of the report list, still apply at widths of 1600 and above. That matches the new 1600 x 1000 screen that ctest should add to the existing 1024 x 768 and 1920 x 1080 ones.

For the bars I build a named list so that a failure says which bar was hit. The list holds the strip above the main window's client area, the menu bar, every direct QToolBar child of the main window, the design window's title strip from its top down to its widget's top, and every QToolBar inside the design window. The design surface is the design window with its top moved below the lowest of those tool bars. Where a tool window meets the design, the overlapping part has to lie inside that surface. I assert there are at least five bars, so that a missing tool bar cannot make the check pass by testing nothing. I also assert that window->widget() is non-null before I use it.

Edge cases: the main window's title strip is empty on the offscreen platform, which is harmless because an empty rectangle intersects nothing. If there are several tool bars in the design window, the surface top follows the lowest of them. The title-bar check runs only against windows shown earlier, because that is the order in which the placement stacks them.

The test has to pin down all of these rules on each screen size, plus the existing check that a window moved by the user comes back to the same spot after being hidden. I also rename the test to match what it now claims, and the test needs to include QVToolForm.h to read FrameAllowance.